When an mbox folder is exported while another program changes it, the export can silently produce message files that are missing, torn or duplicated. If delete or move actions are turned on, those messages can then be removed from the source even though their copies are wrong. Nothing tells the user that the folder changed during the read, or that it was read without its lock because another program held the lock too long. The export should report both cases. It should also name the affected files and leave their messages in the mail folder.

Today `ExportFolder` opens the folder, walks it with `GetFirstMessage`/`GetNextMessage`, processes each message, and finishes pending writes. It reports `FolderUnread` only when enumeration fails outright. `ApplySourceActions` then asks the output side, through `confirmFolderFiles`, which files are not on disk as written. It drops those ids from `ExportedIdList` and acts on the rest. That check covers the write side only. If the mbox file is rewritten by a program that takes no lock, the bytes we read are already wrong before writing starts. The written file then matches what we wrote, so it is confirmed, and the source message can be deleted on the strength of a bad copy.

The folder is the only thing that can tell whether its file changed. The mbox folder is gaining a shared lock around the read and a comparison of the file against its starting state. So the store folder interface gets two questions with empty defaults. `ReadDoubt(from)` says why reads may be wrong and from which handed-out message. `LockWarning` says that another program's lock was not released in time. The session has to ask `ReadDoubt` after every `GetFirstMessage` and `GetNextMessage`. Asking only at the end would lose the point at which doubt began, and it would leave no chance to put the files written since then in doubt. Asking after the final call also matters, because the folder makes its last check when enumeration ends or fails.

The doubt is recorded once per run, the first time it appears, in a new `ReadDoubt` field on `FolderRun`. At that moment I call `FinishPendingWrites` before telling the output side to doubt the folder's files from that message on. The writing side is what remembers those files, so in-flight writes must land first, or they would escape the doubt. I considered abandoning the folder or skipping all source actions on doubt. Doubting only from the first affected message keeps the earlier, sound copies usable, and the existing unconfirmed-file path already excludes the rest.

That path has to work even when no source actions run. A user who only exports still needs to know which files are suspect. So I split the reporting loop out of `ApplySourceActions` into its own step. It runs when actions run or when there is doubt. The message text changes from "not as it was written" to "not confirmed as a copy of its message", since the reason can now come from the read side. The folder-level doubt is reported as `FolderUnread` and asks for a re-export, because messages may also have been missed or read twice. The lock warning is reported right after open, as a general problem.

Tests should use a fake folder. With no doubt, the problem reports and action list stay as before. When doubt appears at message N, one `FolderUnread` report is made, the files from N on are reported as unsure, and their ids never reach the source actions. With doubt and actions off, the unsure files are still listed. A non-empty lock warning gives exactly one report.